The --info mode only looks at the first IMAGE_CELLS cells of an image. For an EEPROM image larger than that, such as a raw read-out of a bigger chip or one given with --eeprom-size, the cells past that window go unread and unreported. Info should report on the whole EEPROM, consistent with how --verify and --extract now handle it.

Today info takes a report, an image and an unused second image from run_read_back. It reads the file with read_image into that image, builds its request from info_request_of(opts), and hands report_image only the image. The shared read-back machinery now bundles these pieces into a read_back struct. That struct carries a chip_tail for the cells from IMAGE_CELLS on when --eeprom-size exceeds IMAGE_CELLS. read_image and info_request_of also change shape. So info has to move to the new mode signature mode(opts, &b).

I'm following what verify does: take the read_back pointer and pass it to read_image. I pass opts->eeprom_size into info_request_of. Then I give report_image the report inside b, the image, the tail and opts->map. That way the report can cover the chip's full size and draw the map over the tail too. The tail is null without a large --eeprom-size, so report_image must accept that. A test should use an --eeprom-size image larger than IMAGE_CELLS with bytes in use past that point, and check that info reports them. A second case should check that a plain image gives the same report as before.